The stereogram wizard only takes three kinds of source: a built-in figure, a picture, or a depth map. A 3-D model has to be opened with Open first, then Make SIRDS run on it. The wizard should also accept a 3-D model file, offered with the same model file filter that Open uses. It should open the model in its own window at the default camera and make the stereogram from that window. The result should be the same picture that Open followed by Make SIRDS gives, so the wizard and the menu never disagree.

Today the wizard's frame-level test covers a depth-map source. It runs the wizard, then repeats the work by hand with Open and Make SIRDS and checks that the two pictures match. The wizard window in CmWizard passes the driver a start folder and a file chooser. It gives the driver no filter for models, and its comment speaks only of pictures and depth maps. The source page elsewhere gains a model radio button, shown only when the page is handed a filter. So CmWizard must pass the driver the model filter, built from app::kindFilterString(app::kFormatModel). That reuses the file-kinds table Open reads, so the wizard cannot drift from Open's filter. A model source then has to open exactly as Open opens it, in a TModelWindow with a fresh Camera, and the stereogram is made from that window.

I want a frame test that mirrors the depth-map one. It saves a binary STL torus as gear.stl and scripts the source step to choose option 106 with that path. It checks that the chooser was asked once, with the filter from the file-kinds table, and that the first filter entry starts with "3-D Models (*.stl". No message boxes should be shown. Exactly two windows should exist, with the earliest created being a TModelWindow.

That window's camera should match a default-constructed one. I compare yaw, pitch, roll, fov and zoom, and check that up is not set, so a stale remembered camera would be caught. There should be one picture so far, and it must be a SIRDS. Then I open the same path by hand, run CM_MAKESIRDS, let things settle, and expect two pictures that are the same. The test needs the model fixture helpers and the model window header, and the filter check needs FileKinds.